The players' picture sheets are loaded by repeating their frame count, frame size, archive name and transparency by hand in the dialogs, tests and benchmarks. This lets the numbers drift apart. Each picture's details should be declared once and used everywhere, including the menu dialog benchmark.

Today the benchmark scene builds two Surfaces itself and calls LoadImage with 3, 72, "PPlayerH" (or "PPlayerC"), "res00.dat", false and 80. The same literals appear in the screenshot scene and the dialog tests. The dialogs keep their own constants too: PictureFrameWidth, PictureFrameHeight and CheckBoxFrame. Nothing ties these values together, so changing a sheet in one place silently breaks the others. The tests' aspect check with 80.0 / 72.0 is one example.

I'm adding a picture catalog with one entry per sheet, holding its frame layout and archive, plus a loader that takes an entry. The benchmark then just asks for PPlayerH and PPlayerC. I'm keeping the call-site shape, a unique_ptr assigned to HumanPictures and ComputerPictures, so the scene code stays the same. The screenshot scene still needs an explicit archive path, so the loader takes an optional archive argument. NewGameDlg and OptionsDlg read their frame sizes from the catalog. The tests should compare the picture's on-screen proportions against the catalog's frame sizes instead of literals.